The settings code still logs through spdlog directly. Every QString argument has to be converted with toStdString() before it reaches a log call, and none of the settings entry points leave a trace of being entered. The storage layer is moving to the shared logging and tracing facility, and settings should follow, so that its log lines and traces look like the rest of the app. Log calls should accept Qt strings as they are. The constructor and the setters for marketing consent, language and language onboarding should each be traceable when called.

Today the settings file includes spdlog directly. Its two log sites, the app version line in Settings::init and the refusal message in Settings::serviceBaseUrl, pass QStrings through toStdString(). The refusal message converts the shown address, the reason and the built-in default. No function records a trace scope. The persistent storage files that settings reads from are switching to the shared logging.h and tracecontext.h headers, where QStrings go straight into SPDLOG_* calls and functions open with VAXON_TRACE_SCOPE(). Settings is now the odd one out.

I will swap the spdlog include for logging.h and tracecontext.h and drop the toStdString() calls. This relies on logging.h providing a formatter for QString, which the storage files already depend on when they log path, key and error text directly. I still want to confirm that it lives in logging.h and is not pulled in from somewhere else. Keeping the conversions would also work, but it leaves two styles side by side. The environment variable name is a const char * and stays as it is. The address is still stripped of user info before it is logged, so that behaviour does not change. I add VAXON_TRACE_SCOPE() at the top of the constructor and of setMarketingCommunicationAllowed, setCurrentLanguage and setLanguageOnboardingCompleted. In each setter the scope sits before the early return, so a call with an unchanged value is traced too. The existing qDebug line in setCurrentLanguage stays.

For tests, the refusal path in serviceBaseUrl should still log the stripped address, the reason and the default, and should still return builtInDefault. The formatted text should match what the conversions produced, which checks that the QString formatter writes UTF-8 with no quoting. A setter called with its current value must still return early without changing anything. The app version line should print the same text.